The image loader makes the whole app stall when a kept picture is slow to read. When a picture is in the disk cache, `load()` reads and decodes it on the main thread before returning. A slow read therefore holds up every network reply a screen is waiting for. On the class page, for example, the spinner stays until the file read ends. Kept pictures should be read and decoded off the main thread, so screens show their data on time.

There is a second problem. Addresses that can never give a picture are requested again on every visit. These are replies over the size cap, pictures announcing more pixels than allowed, and 404s. Such refusals should be remembered so a later load fails at once without a request. Other failures should still be retried.

Today `ImageLoader::load` first checks the memory cache. If that misses, it looks up `diskCachePath(url)`. When the file exists and the form has no `make` step, it opens the file, calls `Image::fromData` on the main thread, puts the result into `m_memory`, calls the completion, and returns 0. If that decode fails, it removes the entry so the picture is fetched again. `decode()` already runs on the decoding thread and already reads `job.diskPath` when a job carries one. So the off-thread path exists, and the synchronous branch in `load` is just a shortcut around it.

That shortcut is the cause. Any read that takes long blocks the event loop, and with it every queued reply the screen depends on. The fix I prefer is to delete the main-thread branch and always send a disk hit through a decoding job with `diskPath` set. A memory hit stays synchronous, since it costs nothing. I don't want to add a separate asynchronous file-read path: `decode()` already does the read, the decode and the `make` step in one place on the right thread. One consequence is that a disk hit now returns a nonzero id and completes later. Any caller or test that expected the completion before `load` returned has to wait instead. I also still need to check where an unreadable entry gets removed and refetched now that the main thread no longer sees it.

For refusals, I add a map `m_refused`, keyed by `keyOf(url)`, that stores the error. A later `load` consults it right after the memory cache, completes with that error, and returns 0. What counts as refused for good:
- a `DataLengthExceedsMaximum` error,
- a 404 or 410 status,
- a transferred body that yields no picture but whose header, read through `QImageReader`, announces a size over `Image::MaximumPixels` or `Image::MaximumSide`.

The size check runs only when `job.diskPath` is empty, because a bad kept file is a different case. `decode()`'s callback gains a `tooLarge` flag so the main thread can record this case. A body that simply isn't an image is not remembered, since the server may serve a real picture later.

This test file needs a few changes. The existing test that reloads from disk with a fresh loader now has to use `QTRY_COMPARE` for its call count, because that completion no longer arrives inside `load`.

The new disk test uses the `HeldDiskEntry` support helper, which makes a kept entry whose read does not finish until the test calls `let()`. The test checks four things:
- `load` returns a nonzero id,
- no completion has run,
- the entry did not give up waiting, meaning nothing blocked on it,
- after `let()`, exactly one completion arrives with a 6×4 image and no error.

The data-driven test covers four rows:
- a 5 MiB body, which I expect to exceed the cap and fail with `DataLengthExceedsMaximum`,
- a tiny PNG whose header, per its comment, announces 20,000 × 20,000 pixels, failing with `CannotDecodeContentData`,
- a 404, failing with `BadServerResponse`,
- an HTML body, failing with `CannotDecodeContentData` but not remembered.

It loads each address twice. Each visit must complete once with a null image and the expected code. The second visit must return id 0 exactly when the row is remembered. The server must see one request or two accordingly. A screen-level test on the class page checks that the page still shows its header and children while a kept picture is held and the server never finishes the picture replies.